The player can only play whole audio files by path. It cannot play a single track out of a larger file, a raw CD image, or a track on an audio CD in a drive. Playback needs to accept these sources and keep the same gapless, exact-silence behaviour that plain files already get.

Right now MediaPlayer::play takes only a QString path and a silence in milliseconds, so each implementation can only hand a whole file to its decoder. The GStreamer player passes the path straight to GstFileDecoder::start. To play a track out of a cue-split file, a raw image, or a drive, the player interface has to carry more than a path: what kind of source it is, the frame range, and the track number. I'm adding a SoundSource value, and the pure virtual play now takes it.

I'm keeping a non-virtual play(QString, double) overload that wraps the path in a SoundSource, so existing callers don't change. Because the overload is in the base class, the overriding classes (the GStreamer player and the test fake) need a using MediaPlayer::play declaration. Without it, the path overload is hidden behind the new override. The fake should also record the whole source it was given, so tests can check the kind and frame range along with the path.